When Hot key 1 or Assign brings a window back to the front, window managers with focus-stealing prevention can refuse or just flag the request. The return is the user's own action, so the window should come forward reliably, and a test should guard this.

ActivateWindow asks the window manager to bring a window forward, probably by sending a _NET_ACTIVE_WINDOW client message to the root window. Its first data field gives the request's source, and I expect it currently holds 1 (an application) or 0. Window managers apply focus-stealing rules to application requests. A value of 2 names a pager, meaning a direct user action, and they generally honour it. Hot key 1 and Assign are user-driven, so 2 is the honest value. That is better than working around the rules with raw raise or focus calls that bypass the window manager.

To test it, the WindowManagerClient helper needs to see the request itself, not just its effect, because the effect depends on which window manager runs. Selecting SubstructureNotifyMask on the root lets that client receive the ClientMessage. I call activationRequestSources(other) once beforehand to drain stale events. After ActivateWindow, I expect exactly one request for that window, with source 2. Then the test stops listening and destroys the window.